When a document is saved, things the user should know about it can go unreported. Examples are that the file has other hard-linked names that still hold the old content, or that its owner changed. A batch run should pass such a note to whoever is watching that run, in order, as the save is put in place. The command line and the window both need to show it, without interrupting a batch.

Today ApplyView hears about a document only that it is starting, that it is done, or that it failed. A save may have something to say about its document, such as other hard-linked names keeping the old content, and that has nowhere to go. I am making documentNote a pure virtual on ApplyView. That way every view, including the test views like EventView and RecordingView, has to decide what to do with a note, and none drops it silently. BatchApply routes the save's note sink (docx::setSaveNoteSink) to the view only while the run lasts. A save made afterwards must not reach a view that is finished. The window collects notes and shows them in one box after the run, rather than one box per document mid-batch.

The group-commit test should pin down three things. First, the note for d2 arrives after both "starting" events and before "done 1". Second, it names the file and gives the exact hard-link sentence. Third, saving again through docx::Package after the run, with yet another link, leaves the view's six events untouched.